When "&OK" stops at a field whose rule refuses without showing any message, the focus just lands on that field and the person is left guessing what is wrong. The form should say which field needs a value, in a line in the window, and the line should clear once a value is typed there. It should stay empty when the rule already explained itself.

Separately, on the order form, Enter on the discount field (or on "Observação:" when discounts are locked) should take the person to the products. Tab, clicks and the OK pass must keep their normal focus movement.

Today `FormModel` keeps a plain `Presenter *presenter_`, and `ok()` runs the whole pass directly. A field rule that returns false only keeps the focus on its field. Some rules show a notice through the presenter before refusing, and others say nothing. The model cannot tell these two cases apart, so it cannot add an explanation only where one is missing. Asking every rule to speak, or to set some flag, would mean touching every form. Counting messages is cheaper.

I will put a small counting wrapper in place of the raw pointer. It holds the real target and a `shown` counter, and it forwards each `show`. `presenter()` returns the wrapper, or null when there is no target, so existing "if (presenter())" checks still behave the same. `presenterTarget()` gives the view the raw target, because `FormView` installs its own presenter only when none is set and clears it in its destructor. Comparing against the wrapper there would always be wrong. All internal uses of `presenter_` (deleteRequest, primeRow, type, runLookup) have to go through `presenter()`, or their messages would not be counted. Rules use `f.presenter()`, so they are counted too.

`ok()` becomes a thin shell around a private `okPass()`. It remembers the count, clears the status, runs the pass, and sets "Preencha o campo ..." with the field's plain prompt only if the pass failed, focus is on a field, and nothing was shown. `setStatus` emits `statusChanged` only when the text really changes, so an unchanged empty line stays quiet. A non-OK accept clears the status, since the field it names may be the one just filled. The view adds a label beside the buttons, but only when the form has OK/Cancel.

For Enter, the order form currently jumps to the products page inside the discount field's accept rule, whenever the accept is not the OK pass and the Order page is showing. That means Tab or a lookup also jumps, which is wrong. I will give fields an Enter hook. `enter(f)` sets `focus_` to -1, runs the hook and returns `focus_`, so a hook that calls `setFocusField` chooses the target and -1 means "the next field". On the order form, `enterProducts` goes to the bar-code field when it is visible and enabled, otherwise to the item list, and only on the Order page. "Observação:" uses the same path when the discount field is disabled. The view's Enter handling still needs wiring to `enter()`, and I still need to check that setting the focus to a field on the Products page switches the page the way `showPage` did.

The test should be data-driven on whether the rule speaks. Check that focus stays on the field, the status text is exact or empty, `statusChanged` fires once or not at all, typing a value clears the status, and OK then succeeds.